Writing a value with WritePrivateProfileString does not update the profile file in place. It replaces the file with a new one, so the file stops being the same file. Anything else that holds it, links to it, or tells versions apart by file identity sees a different file after every write. A full disk is reported as a generic write fault. The goal is to rewrite an existing profile file in place, as Windows does. Readers in every process must still never see a half-written file, and a writer killed midway must not leave a damaged one. A full disk should be reported as such.

Today every profile write goes through WriteUnderLock. It takes an flock on a per-file lock file in the session's "locks" folder, named by an FNV-1a hash of the lower-cased Windows path, and then calls ReplaceWhole. ReplaceWhole writes the new contents to a hidden mkostemp file beside the target and swaps it in. Swap uses renameat2 with RENAME_EXCHANGE, and falls back to a plain rename when there is nothing to exchange with or the file system refuses. The whole design depends on the file being replaced. The FileIdentity comment says so: a cached version keeps the old file open so its inode cannot be reused. That is exactly what breaks identity for everyone else. After each write the name points to a new inode, and the old one lingers under open handles.

I want an existing file rewritten through its own descriptor. WriteAt pwrites the bytes from offset zero. RewriteInPlace follows it with an ftruncate when the new text is shorter than the old size. Passing kAnySize makes that comparison always true, so the file is always cut when the old size is unknown. Atomicity no longer comes from rename. It has to come from a per-file control block that every process finds by name; its header lives elsewhere. I am exporting FileKey from the names code for that, and it keeps the old case-insensitive lower-casing of the full Windows path. The test's use of BeginRewrite(old) suggests the control block records the old contents before the pwrite. A reader that finds a rewrite unfinished can then serve the old text, and the next writer can put it back on disk. The WriterLock class and WriteUnderLock go away, and their callers need to move to the control block. I still need to check each of them.

Rename stays useful only when the file does not exist yet, so ReplaceWhole becomes CreateWhole. It uses a plain rename with no exchange, because there is nothing to swap with. It keeps the cleanup of the temp file and the mapping of ERROR_FILE_NOT_FOUND to ERROR_WRITE_FAULT.

Because the inode now stays the same across writes, a cached FileIdentity can no longer be trusted as the current state of an open file. ReadWhole becomes ReadCurrent, which fstats the descriptor, refreshes identity and mode, and then reads st_size bytes through ReadAt. ReadAt takes a raw fd and a length, so the control block can reuse it. FileIdentity gains SameFile, comparing only device and inode, so "same file, new contents" can be told apart from "another file under the name". Its comment now says identity is only for changes made by other means, since the profile functions count their own.

For errors, ErrorForErrno becomes public and maps ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL. Before, the old WriteAll returned only a bool, and a zero-byte write left errno stale. WriteAt treats a zero return as ENOSPC so the code it reports is meaningful. EINTR is retried in both reading and writing.

The tests should cover three things. First, a replacement made through CopyFileA with the same size and mtime, followed by DeleteFileA, is still seen. Second, a host-side rename behind the machine's back shows up after the tenth of a second the cache may go without checking. Third, a child process that takes the lock, begins a rewrite, pwrites a fragment and exits must leave readers seeing the old value. The host file must read back as the old bytes, and a later write must keep the old key and add the new one.